The test files each carry their own copy of the same file helpers. One reads a file into a string, one writes bytes to a path, one makes a scratch folder and removes it afterwards, one finds the corpus and fixtures. The copies differ a little: some use ifstream and some use fopen, and some use /tmp directly while others use the system temp path. The key-path writer tests are one such copy. They should use the shared test support helpers, and their fixture name should follow the "…Test" suffix used elsewhere. That way cleanup and temp-folder handling behave the same in every suite.

Right now the writer test file defines its own readFile, built on ifstream and a stringstream, and its own writeFile, built on an ofstream opened with trunc. Its fixture, named plain Writer, calls mkdtemp on a fixed "/tmp/vistrel-writer-XXXXXX" pattern in SetUp. TearDown runs one shell line that first does chattr -i on the plain file and then rm -rf on the whole folder. The chattr step exists because ReadOnlyFileThenWritable, when run as root, locks the file with chattr +i rather than chmod. Other test files are moving to a shared header, tests/support/test_files.h, which offers readFile, writeFile, sourcePath, corpusFile and a TempDir class. This file should use it too.

For readFile and writeFile I'll bring the shared versions in with using declarations inside the anonymous namespace. That way every call site in the tests keeps its unqualified name and no body needs editing. The fixture gains a testing::TempDir member named "vistrel-writer". SetUp asserts tmp.ok() and takes dir from tmp.dir().string(). I could have kept mkdtemp and only swapped out the file I/O, but then this suite would still hard-code /tmp and manage its own cleanup, which is the inconsistency I'm trying to remove.

The immutable file is the subtle case. If TempDir removes its folder in its destructor, and I'm inferring that from how the streams test drops its explicit remove_all, then removal fails on a file still marked +i. The fixture's TearDown therefore keeps the chattr -i call on plain but drops the rm -rf, and a comment says the folder is cleaned up with tmp. The ordering matters here. gtest calls TearDown before the fixture's destructor, and the members are destroyed after that, so the attribute is cleared before the folder goes. The member declaration has to come before dir, plain and original is not required, because SetUp assigns those strings rather than initialising them from tmp. I still want to check that the shared TempDir removes recursively and tolerates failures quietly.

I'm also renaming the fixture from Writer to WriterTest. The other suites are taking the …Test suffix, as with DestinationTest, NamedDestinationsTest and FunctionDocumentTest. There is a practical side too: with testing::TempDir now inside vistrel::testing, a short fixture name is less likely to collide with helper names. That namespace is the reason the other files change testing::Message to ::testing::Message, because an unqualified testing:: inside vistrel now resolves to the local namespace. This file's fixture already derives from ::testing::Test, so it needs no change there, though I should look for any other bare testing:: uses. All seven TEST_F headers have to switch to the new fixture name.

The fstream include goes away. sstream stays, since other code in the file probably still uses it. cstdlib stays for std::system, which haveQpdf, encrypted() and TearDown all call.

No test behaviour should change. The update byte counts, the qpdf decryption round trips, the read-only then writable sequence, and the full-disk limits of 10, 100, 270 and 330 all still run against plain inside a fresh per-test folder. The things to confirm are that the suite passes as the new WriterTest name, that no vistrel-writer folder is left behind, even after the root chattr path runs, and that SetUp fails cleanly if the temp folder cannot be made.